The free-form statement screen still treats a MODULE PROCEDURE statement as something that may matter, so the full parse runs on it. That statement is always an other line, and it is about one in a hundred lines of module code. The screen should reject it at once.

Today the screen rejects a statement in three cases. The first lexeme is a non-screen word. It is END followed by such a word. Or it is a prefix word that a declaration follows. MODULE is a screen word, so anything starting with it passes as "may matter" and goes on to the costly path. That includes MODULE PROCEDURE, which names procedures of a generic interface or opens a separate module procedure, and is an other_line either way. So in screened_word_may_matter_free I add a branch for the MODULE index beside the prefix-word and END branches. It checks whether the next significant lexeme is PROCEDURE as a whole word. I skip blanks and comments first, so "module\t procedure" and "module!procedure" with a continuation both match. The match must end at the end of the line or at a lexeme boundary, so that "module procedurex" still passes through.

Plain MODULE, MODULE followed by a name, and END MODULE must all stay screen-positive. The header comments need to list MODULE followed by PROCEDURE as a fourth case.

The generated screen-word list used by the tests should gain the tab and comment-split spellings so they get exercised. Tests should pin down that each PROCEDURE spelling is screened out, and that "module foo" is not.